The chart record tests are laid out differently from the project's configured formatter. An inline constructor sits on one line, the trailing comments in the point-count test are aligned to columns that no longer fit, and a wrapped vector argument in the font-base test is indented arbitrarily. Several other test and header files drift the same way. Running the formatter over the tree today produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, so future changes show only meaningful differences. Behaviour should not change.

Right now the chart records test file has three spots that do not match the formatter. The `GrammarChecker` constructor is written as a single line with an empty body. The comments after the `SheetRange` assignments in `PointCountsFollowTheRanges` are padded to uneven columns. The expected `fbi` vector in `FontBasesForFontsWithAKnownHeight` wraps onto a hand-indented continuation line. These are all hand formatting that drifted from the style file. The drift probably happened because edits were made without running the formatter afterwards.

I will let the formatter's own choices decide every spot instead of tidying by eye. That means a few results look less compact than before. The constructor's initializer list breaks onto its own line, and its empty braces go on separate lines. The `EXPECT_EQ` call is split after its first argument, with the vector aligned under the opening parenthesis. The trailing comments are realigned to one column, and their text stays the same. Hand-picking a nicer layout would only be undone by the next formatter run, so there is no point.

The same pass touches other files. In a header, `SheetRange::column` becomes a multi-line body. Long `EXPECT_EQ` calls get wrapped or joined. Lambdas passed to `RetryPicture` are expanded. Stray double blank lines are dropped. Comment columns in the `DefinedName` fields are realigned. None of this changes tokens, only whitespace and line breaks. The only check needed is that the build and the existing test suite still pass unchanged. A second formatter run should then report nothing left to change.